The NC tape reader reads on past lines too long to be a tape line and gives no clear error. It should stop reading and name the offending line, for the main tape and for subprograms alike. Tapes that are not tapes should fail plainly, not quietly go wrong.

Today ReadLoop, and RepeatSub for subprogram repeats, call ReadLine on the main or sub swap file and then shorten the result with ShortStr. A line longer than the swap file can hold is cut without a word, and the reader goes on parsing whatever remains. I want one small member, declared in the reader class beside ReadLoop. It takes the swap file and a line number. It asks the file whether its last line was too long. If so, it calls Fail with the line number and kMaxTextLine, and returns true so the caller can break out of its loop. Putting the check in one helper keeps the three read sites the same. The other choice is to repeat the test inline at each site, which invites drift.

For the line number, the main tape uses MainSwap.LineCount(). A subprogram uses SubLineCount + 1, because the count has not been bumped yet at that point. I am also adding a MaxFormatDigits constant beside the emit limits so format digit counts have a named bound. A test should feed a main tape and a subprogram that each hold one overlong line. It should check that reading stops and that the message names the correct line number.